The base game class does too much at once. It owns the raw settings struct, registers, loads and saves configuration through its own helpers, and builds and tears down the render passes itself. When the configuration file cannot be read or written, nothing tells the user, so a broken or read-only config quietly falls back or gets lost. I want configuration handling and render setup pulled out of the game class. Any failure to load or save the config should be reported on stderr together with the file path. Fonts, controller glyphs and the screen resolution should all be ready once system initialisation finishes.

Right now RBaseGame keeps a plain m_settings struct and reads it directly everywhere: audio volumes and stream settings in InitSystems and InitAudio, the frame-rate limits in Update, delayPresentation in RenderFrame, deadlockCheckTime in WaitForThreads, the session ID in the log header, and fullscreen, tate and aspectRatio in the video code. Config lifetime goes through RegisterEngineConfig, LoadConfig and SaveConfig, and none of them report anything back to InitEngine or Shutdown. So if the file can't be read at startup, or can't be written at shutdown, the user gets no message. Render setup follows the same pattern, with CreateRenderSetup, ApplyScreenResViewport and DestroyRenderSetup as game-class members.

I'm moving the config into a member object, m_config, that owns registration, loading, saving and the path. Load and Save will return a bool, and the game class will print a stderr message with GetPath() on failure. I chose stderr because the version-file check just above already reports that way, and because the logger may not be usable yet during InitEngine. Save takes the version string, since the game class holds m_version and the config object shouldn't need to know about it. RegisterGameConfig stays a game-side hook and still runs after the engine's registration, so subclasses can add their own entries before Load.

I'll keep the settings as a struct reachable through m_config.Get(), not add per-field getters. Get() has to return a mutable reference. ApplyRendererVideoMode writes fullscreen back to false when the device reset can't honour fullscreen, and that write must still reach what Save persists at shutdown. A getter that returns a copy would silently drop it. This route also keeps every call site a mechanical rename.

Render setup moves into m_renderSetup, split into CreatePasses, CreateMainCamera, CreateFonts and Destroy. CreatePasses and CreateFonts take the game by reference, probably because they need the renderer, resolution lists or other game state. In InitSystems the passes and the main camera are created right after InitAudio, as before. Then come control groups and bindings, then the audio groups with their volumes from the config. Fonts, CreateControllerGlyphs and SetScreenResolution follow last. I'm dropping the explicit ApplyScreenResViewport call. I'm assuming that ending on SetScreenResolution, which fits the resolution and pushes it to m_resolutionSensitives, covers what that call did, though I still need to confirm that the camera and passes register as resolution-sensitive. Shutdown calls m_renderSetup.Destroy() where DestroyRenderSetup used to be, still after WaitForThreads.

Ordering matters in a few places. m_config.Load must still run before InitLocalization and EnumerateDisplayModes, and before anything reads the settings. Save stays inside the m_startup->IsReady() guard, so a failed startup doesn't overwrite a good file with defaults. Other files that touch m_settings or the removed helpers, such as subclasses, options menus or the header declarations, need to be found and updated.

A test should pin several behaviours. A missing or unreadable config file produces the load message with the path, and startup continues on defaults. An unwritable location produces the save message at shutdown. A forced fullscreen failure leaves fullscreen false in the saved file. The volumes and frame-rate values applied at runtime match what was loaded. Finally, after InitSystems returns, fonts exist and the resolution-sensitive list already has the fitted resolution.